The impedance command, like rheobase and iv, has no way to set the solver's relative tolerance, although the help says its options are "as for run". Users who tighten or loosen the tolerance for run cannot do the same for a chirp impedance profile. They should be able to pass --tolerance RTOL here too, and the help should list it.

ImpedanceCommand today parses its options, builds the inputs, opens the outputs, and then creates a default RunFlags. It passes that straight to StopOnInterrupt and RunChirpImpedance, so there is nowhere for a user-given tolerance to go. The help in kDetails names --set, --method, --gates, --limits, --force and -q as shared with run, but not --tolerance. I am handling rheobase and iv the same way. I want one shared helper, ApplyTolerance in cli/run_tolerance.h, and not a separate copy of the parsing and checks in each command. The helper takes the command name for its messages, plus the options, inputs.params and the flags, and returns a nonzero status on refusal, which I return as is.

The call has to come after RunFlags is created and before StopOnInterrupt and the run, so the tolerance is set before the solver starts. I still need to check how the options parser accepts --tolerance for this command, and whether ApplyTolerance needs params to check the value against the method. Tests should cover three cases. A valid RTOL reaches the run. A bad one exits with the helper's status before any run. The help text lists --tolerance RTOL.